The compiler rejects method values taken from interfaces: `f := i.M` fails with "method value of an interface not supported". Real programs use this, along with methods promoted through embedded interfaces, so it should compile and behave as Go 1.19 does. Several other corners should also match Go and be covered by tests: multiple assignment order, multi-value `append`, ranging over a pointer to an array, nested array copies, nil interface map keys, and multi-value calls passed to variadic functions. The unsupported-constructs test should then use a construct that is still rejected.

Today, when the compiler meets a selector that names a method on an interface-typed operand and is not called, it gives up with "method value of an interface not supported" at the expression. The unsupported-constructs test pins exactly that. Code that passes `n.Name` around as a func, or reaches a method through a struct that embeds an interface, cannot run. I want this to compile like any other method value.

Go's semantics decide the details. The receiver is evaluated when the method value is formed, not when it is called. After `f := n.Name` and `hf := h.Name`, reassigning `h.Namer` must not change what `f` or `hf` return, so the test expects "y x x x". A nil interface must panic at the point where the method value is formed, so `_ = nn.Name` must never reach the following println, and the deferred recover must see a non-nil value. I would rather check this eagerly than bind a nil receiver and fail later, because eager checking is what Go does and the test pins it. An embedded interface field, as in `Holder{Namer; k}`, is the same case once the selector walks to the field.

While I am here, I want tests on neighbouring behaviour the compiler probably already handles but nothing pins down. First, `i, arr[i] = 1, 9` must evaluate the index on the left before any assignment, so it writes `arr[0]`; the same holds for a map key. Second, `append(b, 40, 50)` with one free slot must grow once for all values. Appending one value at a time would write 40 into the shared backing array in place before growing, so `a[4]` staying 5 is the real check, and `cap(b)` 8 fixes the growth rule. Third, `range &g` must not copy the array, so the late write to `g[2]` is seen. Fourth, copying a two-dimensional array must be a deep copy. Fifth, `sum(pair())` must spread the results over a fixed parameter and a variadic one.

Nil interfaces bring their own cases. A nil `interface{}` used as a map key, incremented through `m[nil]++`, looked up with comma-ok and deleted, should behave as an ordinary key. Asserting a nil interface to an interface type must panic with an error whose text is "interface conversion: interface is nil, not main.R". A named slice type appended through a pointer method belongs with these.

Method promotion through two levels of embedding, with method expressions on both `Outer` and `*Outer`, also needs a pin. `var gt Getter = o` copies `o`, so it keeps the value from before the second `Inc`. `gp` holds `&o` and sees later increments. `(*Outer).Inc` called on `&o` must reach `Inner.n` through the pointer, and `(*Inner).Get` on `&o.Inner` must read the same field.

Once interface method values compile, the unsupported-constructs test needs another example that still fails cleanly. Deferring a builtin other than `close` is still rejected, so I will use `defer println("x")`. The expected error is "p.go:3:8: defer of a builtin or conversion not supported", placed at the call rather than at the `defer` keyword. I should check that this message and position are what the compiler reports today, so the test keeps guarding against a crash or a vague failure.